Media details show the wrong bit rate for variable-rate MP3s. The shown figure is the nominal rate of the first frame, such as 224 kbit/s for a file that averages 32. The details should report the rate the file actually has on average, so users are not misled about quality or size.

Today DiscoverMediaDetails takes StreamBitRate from the discovered info. It computes the file's own average, fileSize × 8 / media.Duration, only when that rate is zero. The stream rate is often the encoder's nominal value read from the first frame. In a VBR MP3 that frame is a header frame whose rate has nothing to do with the music, so a nonzero but wrong figure passes straight through. I don't want to drop the stream rate altogether, because for constant-rate files it is probably exact, and the average is polluted by container overhead and tags. So I keep the stated rate when it lies within a band of the average. That means bitRate × 4 must be no more than average × 5 and no less than average × 3, roughly 75% to 125%. Outside that band, or when the rate is zero, I use the average.

Both calculations need fileSize > 0 and a positive duration. Without them the stream rate stays as it is, even if it is zero. The units of media.Duration against bits per second are unchanged from the existing fallback, but the test should confirm them. The test encodes a short mono MP3 with lamemp3enc in quality mode. It checks that the reported bitRate is within 10% of file size × 8 divided by duration in seconds.